The scripted dialog double is being made strict. It now fails a test that opens a window nobody answered, or leaves scripted answers unused, and fb::Error exposes its user-facing text as displayText(). The main window tests must pass under this. HiddenShortcutsWork opens the connection dialog without a scripted answer. The lost-connection test prints the error through the old accessor. One single-statement if also needs braces.

In HiddenShortcutsWork, Ctrl+N opens TConnectForm and the test only checks that execs() lists it. Nothing answers the window, so the double falls back to its default. A stricter double probably reports this as "a window nobody answered". I'll script the user leaving the dialog with onExec on "TConnectForm", returning Rejected, and add a comment saying so. That answer is consumed before the execs() check and m_dialogs.clear(), so it shouldn't count as a handler for a window that never opened. Rejected matches what the default gave before, so the shortcut test still checks the same behaviour.

In ALostConnectionClosesEverythingAndSavesNoState, the failure text for isConnectionLost() should come from displayText(), the same as in the connection test. Then a failure shows the text the user would see. The if in FailuresBeforeTheWindowIsShownEndTheProgram guards a multi-line EXPECT_EQ with a streamed name. I'll brace it so the body is clearly scoped next to the other edits.

What should hold: each dialog a test opens is answered on purpose, and these tests still pass once the double fails on unanswered windows and leftover answers. Other tests in this file that open windows implicitly still need a check.